Cancelling a record read from an SQLite database only takes effect between rows. A single query from a label or a view in the database file that computes for a long time, or forever, cannot be stopped and blocks the read. Cancel should interrupt such a statement too.

Today readSqliteRows checks the cancel callback only between steps it controls: before executing and as it fetches each row. When SQLite spends its time inside a single statement, such as an unbounded recursive CTE feeding count(*), no row ever arrives, the callback is never asked, and the read hangs. The existing cancel test only covers stopping between rows. The fix in the other file hooks SQLite's progress handler through the driver's raw sqlite3* handle. The symbol is looked up with dlopen on the already-loaded system libsqlite3, since the Qt driver doesn't expose it. When that lookup fails, the old behaviour remains. It also adds a two-minute ceiling on each statement.

In this test file I want to pin down that behaviour. The test runs a recursive CTE that never ends, with a cancel callback that returns true once a QElapsedTimer passes 300 ms. It expects readSqliteRows to fail with the usual cancelled message. It also checks that no QSqlDatabase connection names are left behind, as the neighbouring test does, so the interrupt path still cleans up. Probably the test would hang rather than fail if the handler can't be installed. That is acceptable on the platforms where the lookup works.